In the Brazilian national cup draw (the two-division mode), from the second season on, the clubs taking part in that season's tier-1 continental cup are kept out of the first phase and their places go to clubs further down. That also happens when the continental cups are switched off for the game, where it makes no sense. Clubs then get left out for a competition nobody plays, and human clubs near the end of the second division can miss out. With the continental cups off, the ordinary draw should apply.

Right now `sorteia_copa`, for the first phase in mode 2, takes the Brazil branch whenever `p.pais == pais_brasil` and `m.estado.temporada >= 2`. That branch walks divisions 1 and 2 and leaves out the clubs marked `no_continental1`, handing their places further down. The condition never checks `m.estado.jogar_continental1`, so the exclusion runs even in a game with no continental cups. The fix is to add `m.estado.jogar_continental1` to that condition, so the ordinary draw takes over when the cups are off. I'll note in the comment that the ordinary draw always lets its human clubs of the second division in. I'd rather gate it there than clear `no_continental1` flags somewhere else. The flag may still be set from earlier state, and the real question is whether the competition is played.

In the `SorteioDosPotes` table test, the case struct gets a `continental` field that defaults to false, and the loop sets `m.estado.jogar_continental1` from it before the draw. The two existing Brazil cases, which expect the Libertadores clubs out from the second season and in during the first, need `true` so they keep exercising the exclusion path. The other cases aren't Brazil-with-exclusion cases, so with the flag false they should behave as before. That is worth confirming when the suite runs.

The new case is Brazil, mode 2, two divisions, season 3, with the cups off and no clubs marked continental. It expects 32 clubs and wo 0, with the human club at index 37, near the end of the second division, among those drawn. That pins the ordinary draw in place of the exclusion.